The file-system service can read and write many text files in one call, but binary files still have to be read or written one call at a time. Batch reads and writes of raw bytes are wanted, so that git-style work on many binary files avoids a round trip per file. The permission table must allow them.

The permission table is built from the permitted service commands. Under "fs" today it grants read_text_files, write_text_files and lstat_paths for batches, and the test pins the total at 144 keys plus a list of named keys. I am adding byte versions of the batch commands, read_files and write_files, to the fs service. Their data travels as base64 text because the answers are JSON. write_files reuses the same path checks and the rule against duplicate paths that write_text_files uses. Adding them to the permitted list is what lets the front end call them at all, so the table has to grow by exactly two.

The test should therefore expect 146 permitted commands and check that "plugin:fs|read_files" and "plugin:fs|write_files" are present next to the existing batch keys. The refused-command and scope checks should still come out empty. Its comment needs updating too, so that it says the batch reads and writes cover both texts and bytes.